The per-field step of the line splitter does one more operation per field than it needs: it or-s a constant bit into the field-end mask only to tell the compiler the mask is never zero. This is a hot loop, so the extra work should go. The comments should also say plainly what next() and hadTenFields() promise.

Today next() finds the end of the field with std::countr_zero(ends_ | LastBit). The existing comment admits that the or-ing of LastBit only informs the compiler. Ten fields always leave a bit in ends_, so the value is never zero at that point. But countr_zero has a defined result for zero, so without the hint the compiler keeps a test for that case. The or costs an instruction on every field. I plan to call __builtin_ctzll(ends_) directly instead. It is undefined for zero, so the compiler can drop the check. I will move the comment so that it explains why the bit is always there.

The risk is the precondition. Calling next() more often than FieldsOfInterest allows, or leaving ends_ empty, becomes undefined behaviour rather than producing a defined bogus value. I still need to check that every caller stays within that limit. I also need to confirm that ends_ is a 64-bit type, so that ctzll fits it, and check whether LastBit is still used anywhere else. hadTenFields() keeps its logic; only its comment moves next to it. Tests should cover lines with fewer than ten fields, exactly ten, and more than ten. Each case should check the field views returned and the result of hadTenFields().